Code that handles the two cards' save settings has to pick card1_save_param or card2_save_param by hand at every place it runs. That duplicates logic and invites mix-ups between cards. Callers should be able to reach a card's save parameter (hours or a time of day) by card number 1 or 2.

SettingsRecord keeps a separate ShortString<10> field for each card's save parameter. Its layout is pinned by offsetof static_asserts, so I do not want to reshape it into an array. That would change the on-disk layout those asserts guard. A small accessor beside the record keeps the layout untouched and lets callers write card_save_param(s, n). I need a mutable overload for editing and a const overload for reading, both returning references so no copy is made. The selection is n == 1 picks card 1 and anything else picks card 2. Callers are expected to pass only 1 or 2, and I will say so in the comment rather than add a check.

Next I should look through the code that currently branches on card number and move it to the accessor, probably the settings dialog and the save scheduling. A test should show that n = 1 and n = 2 reach the right field through both overloads, and that writing through the mutable reference changes the record.